Several tests that must answer a modal dialog (such as the colour picker) each carry their own copy of a polling-timer block. The copies are long, easy to get subtly wrong, and add noise. Answering a modal from a test should be short and shared.

In closedWhileAModalWindowWaits, the "picker" branch builds a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget() and returns unless a visible widget is there. Then it stops the timer and runs the answer: close the skin, set scroll bar "B" to 77, click "cmdOk". The timer must start before Click() is emitted, because that call blocks in the modal's own event loop. mouseAndViewSwatchesAskThePicker in the editor test repeats the same block and adds an "answered" flag. I am putting this in one shared helper, ModalAnswer, in modalanswer.h. It takes a callback that receives the shown widget and reports answered(). Making it an object scoped to the branch also ties the timer's life to that block, as the local QTimer does now.

Each call site shrinks to constructing the helper before the blocking call. The helper has to keep the current behaviour exactly: keep polling while no modal exists or while it is not visible yet, stop before running the callback so the callback runs once even if it spins nested loops (the editor test uses QTRY_VERIFY inside it), and start polling on construction. The frmsfum branch does not need answered(). A test should still check that B reaches 77 after OK, and the editor test pins down answered().